Stop does not work when it is clicked early. If the user presses Stop right after Convert, or while ffmpeg is still starting and has printed nothing, the click is lost and the whole file is encoded anyway. A stop should end the current file at once, send the encoder a single quit even after several clicks, and not carry over to the next file or batch. Separately, each prepared job's script file should be its own new file in the program folder, and it should be cleaned up when the next job is prepared.

Today the encoder wrapper treats a stop as something that only matters once the encoder is talking. The existing run test says it plainly: a stop before the encoder started does nothing, and the run goes on to its end, reports 100 percent and returns 1. The script input is also written to one fixed path, `edit.avs` in the program folder. The tests check whether that name exists, that it appears in the `-i` argument and that it holds the DirectShowSource line. From the user's side, a Stop pressed in the same moment as Convert, or during the stretch before ffmpeg prints its first progress block, is silently dropped, and a long clip then runs to completion.

The cause is probably that `StopConversion` only acts when there is a live encoder to send the quit command to, and otherwise lets the request go. I want the request kept as pending state. If `RunConversion` sees it before starting anything, it starts no encoder, reports no progress and returns 0. If it arrives while the encoder is starting, the quit goes out at the encoder's first word. In both cases the pending stop is taken once: the next preparation and run behave normally. A stop that lands after the last file of a batch must not poison the next batch, so the window needs a way to clear it when a batch begins. I will add a small `ForgetStop` call for that rather than resetting inside `PrepareConversion`. Resetting there would throw away the legitimate "clicked with Convert" case, since preparation happens after the click.

Several clicks must still yield one quit command. The existing test for two stops during a run already covers the running case. I will extend that to the starting phase and check that the bytes the tool receives are exactly one `q` padded with zero bytes to ten, as the quit is written today.

The script change follows from the script writer now refusing to reuse anything already at the path: an old file, a link or a dangling link all fail with file_exists, and a cut-short write fails too. With a fixed `edit.avs` the second preparation would fail. So each preparation needs a fresh name inside the program folder, and the encoder must expose it, here as `ScriptPath`, empty when no script is used, so callers and tests stop guessing the name. The previous script has to be removed when the next job is prepared, or the folder fills up. The simpler option of overwriting the fixed file is exactly what the writer no longer does, and for good reason, so I will not go back to it. How a failed write is reported up through `PrepareConversion` still needs a look.

In the tests, the core-switch case should assert that the program folder stays empty while no script is chosen. When one is, the path must start with the program folder, appear in the `-i` argument and hold the DirectShowSource line. After the next preparation that file is gone and the folder is empty again. The run test should show a pre-run stop returning 0 with nothing received and no percentages, then a normal run, then a stop followed by `ForgetStop` not affecting the next run.

A new timed test drives a scripted tool that holds back its first line. The stop comes before the run, or from a second thread 100 ms into it with one or three clicks. The test checks the result code, the single quit or the absent received file, and that no child processes remain. The window-level test for an early stop depends on the dialog calling the new clearing step at batch start, which I still have to wire in.